Decoding a JSON value into our records has no bound on the memory it builds. A payload that is small as text, such as a long array of empty objects, can expand into many full records of a few hundred bytes each. That allows a single message to take far more memory than it takes on the wire. Decoding should refuse any value whose result would exceed a byte limit. The refusal should come before the elements are built, not after, and should carry a clear error. The limit must be exact, so that honest payloads still decode.

Today the Decoder in the codec template part builds whatever the JSON asks for. For a list it walks the array one element at a time, calling emplace_back on the target once it runs past the existing elements, and decoding each element into it. For a string it assigns the sanitized text. Nothing counts what this costs. An array of a thousand empty objects decoding into records of several strings and lists each costs many times its text, and the reader's own size limit on the message does not bound that. So I give the Decoder a budget of bytes left, with decode taking a maxBytes that defaults to a header constant. Every heap block it makes is charged through a spend helper that fails with "what it decodes into would take more than N bytes".

The accounting has to match what the heap really holds. I add an allocation estimate: the size plus an 8-byte header, rounded up to 16, with a minimum of 32. On top of it I add an owned function that walks strings, vectors and records. A string whose data points inside its own object is short and costs nothing. A list is charged before any element exists, for v.size() times the element size, with an overflow guard that turns too large a count into SIZE_MAX. The decoder then reserves exactly that many, so the capacity it charges is the capacity it gets. Texts are charged after they are made, since their sanitized length is only known then. The same measure, exposed as footprint with sizeof added, lets callers and tests compare against the limit.

Edge cases: the overflow check must happen before the multiplication. A nested list inside a record must report the field path and element count in its error, as other failures do. On failure the target still has to stay untouched, which decode already guarantees by decoding into a copy. Callers that pass no limit should probably keep working through the default. The zone table's own limits are a separate concern handled in parseZones.

Tests should pin the exactness. A mixed zone payload with long ids and outputs decodes within footprint minus sizeof(Zone), and the result encodes the same. One byte less is refused with the exact message and leaves zone.Id empty. A thousand empty objects against a limit of 999 records must construct no Counted at all, which proves the refusal comes before construction. The same list nested under Zone.outputs must report the full field path. A limit slightly above a thousand records must decode all of them.